The rotation engine gives the user no message when an Exif thumbnail cannot be turned. A thumbnail the engine refuses, such as a progressive one, loses its length and so disappears. The user should get a warning when the thumbnail is kept unchanged, and the thumbnail should never be removed. The engine is also about to handle multi-picture files: stereo pairs, panoramas and files with gain maps or previews. It needs clear Japanese messages for each way those can fail.

The message codes run from the first entry to UndefinedTable, and kMessageCodeCount is derived from UndefinedTable. Each code has a Japanese text constant next to the others. Each new code goes before UndefinedTable so the count stays right without edits. Doing that shifts UndefinedTable's numeric value, so anything that stores or compares raw code numbers still needs a look. There are five new codes. MultiPictureSet covers MPF stereo, panorama or multi-angle sets, which the engine refuses to rotate. DamagedPictureIndex is for an MP index that does not match the file. GainMapGrid is for a gain map whose MCU grid cannot follow the main picture's turn losslessly. SecondaryPictureFailed is for a gain map or preview the engine cannot transform. ThumbnailKept is a warning.

ThumbnailKept matters right away. ExifRewriter sets a flag when a thumbnail with a nonzero length cannot be turned. That happens when it cannot be reached, does not fit, comes back empty, or would push the payload past kMaxPayload. WriteHeaders will return that flag, and Transform reports it at level 1 with kThumbnailKept. I prefer one warning from the outer engine over letting the thumbnail's own engine speak, because its hooks are deliberately silent.

Tests should pin down several things. A refused, progressive thumbnail must give exactly one kThumbnailKept message, with its bytes unchanged and a nonzero length. An optimized thumbnail must give no message. A quarter turn now turns the thumbnail by default, but not when KeepOrientation is set. The progress maximum must still be 47 + 47.